The registry header leaves key behaviours unstated, so callers have to guess at them. It should say what encoding the file uses and what encoding callers pass. It should say how a key's default value is named and whether non-text values survive a rewrite. It should say whether a hive's root can be deleted and which value types count as text. It should also say what happens when someone writes to a damaged file.

Today the header says that the registry is a .reg-format file, that it is re-read on every call, and that changes are made under an exclusive lock with an atomic replace. It also says that ReadString throws RegistryError when a value is not text. It does not say that the file is UTF-8 while names and values cross the interface as Windows-1252. It does not say that the empty name means the default value (@), or that dword and hex values are preserved on rewrite. It does not say that a hive's root cannot be deleted, that expandable strings read back unexpanded as text, or that WriteString refuses to write over a damaged file and raises the RegistryError naming the damage. A caller handling legacy text, or one passing an empty name, gets no guidance from the header today.

I am documenting the contract where callers look, rather than leaving it implicit in the implementation. Each statement needs checking against the implementation, and probably tests too. One test should round-trip non-ASCII 1252 text through a UTF-8 file. Others should read and write the @ value, confirm that DeleteKey on a hive root fails, and confirm that dword entries survive a WriteString. The last should confirm that WriteString on a damaged file throws and leaves the file untouched.